In rich text boxes, a screen reader gets a different picture from what is on screen. Reading by line follows the stored text, not the lines the box actually wraps and shows. Character rectangles and hit testing are worked out from raw document positions and a guessed font width, so they can be off or point at characters that are not displayed. Edit announcements come from Qt's own text control, in document positions, not in the offsets the box's accessible text uses. Reading, navigation and change announcements should match the visible text and offsets, and each edit should be announced exactly once.

Today `RichAccessible` answers `characterRect` by building a `QTextCursor` on the document. It places it at `paragraph_of(*edit_).caret_at(...)` of the clamped offset, takes `cursorRect`, and sets the width from `QFontMetrics` of the cursor's char format applied to the one-character string. Width 1 is the fallback when that string is empty. `offsetAtPoint` asks `cursorForPosition` and maps the document position back through `text_at`. Line boundaries are not overridden at all, so they fall through to `BoxAccessible`, which works on `all_text()` and probably splits on line breaks in the paragraph text rather than on the visual lines the `QTextEdit` lays out.

The mapping between the paragraph's text and the document is not one to one. That is why `caret_at` and `text_at` exist. Answers pieced together from cursor geometry and font guesses can disagree with what is drawn. For lines, a wrapped paragraph reads as one long line, which is not what a sighted user sees. I want the geometry and the line layout to come from the same place that knows what the box shows. That means helpers that give the shown rectangle of a character, the caret a click lands before, and the shown line around an offset, all in accessible-text offsets. Those helpers live elsewhere and still need writing or checking. Here I only call them. `characterRect` maps the rect to global coordinates unless it is null, so a character with no shown rectangle stays null instead of getting a made-up one.

For `LineBoundary` I override `textAtOffset`, `textBeforeOffset` and `textAfterOffset`. Every other boundary type still goes to `BoxAccessible`. The "before" line is the shown line that holds `here.start - 1`. On the first line, where `here.start` is 0, it is the empty range 0..0. The "after" line is the shown line at `here.end`, or the empty range `n..n` at `characterCount()` when `here.end` has reached the end. A small private `line` helper fills `start` and `end` and returns `text(start, end)`. Offsets at the very end, and lines that end exactly where the next begins, are the cases to watch. They depend on how the line helper rounds an offset that sits on a boundary.

Change announcements are the other half. As far as I can tell, Qt's `QWidgetTextControl` owns the document as its parent and connects to `contentsChange` only to emit accessibility events. It emits them in document positions. I disconnect that one signal from the control, and only when the parent really inherits `QWidgetTextControl`, so nothing breaks if Qt's internals differ. I should confirm the control uses nothing else from that connection. Reports then come from the model through `report_text_change`. It does nothing unless `QAccessible::isActive()`. It sends an insert event when nothing was removed, a remove event when nothing was inserted, and an update event otherwise.

Other code has to follow. The boxes must call the disconnect once they are set up. Every model edit has to call `report_text_change` with the box, the offset in accessible text, and the removed and inserted strings. Otherwise a screen reader hears nothing at all. The header needs declarations for both functions, and the `ShownLine` type and the shown-geometry helpers must exist.

Tests should pin down several things. Line queries on a wrapped paragraph return the visible lines. Before-line on the first line is empty at 0, and after-line on the last line is empty at the text length. A click between two characters gives the offset of the following one. A hidden character yields a null rect. Each edit kind produces exactly one event of the matching class, with model offsets, and no second event comes from Qt. No event is sent while accessibility is inactive.